Opening a large drawing in the editor always reads every entity from the database in steps. The same PC may have opened that drawing a moment ago, so each open waits on a long load it has already done before. On opening, the editor should reuse what this PC already read, as long as it still matches the database, and fetch only what changed since. A stale or foreign copy must never be shown as the drawing.

Today FormShow goes straight from the initial setup into LoadStep. That reads entities in steps on a timer. When the reading ends, it sets loaded, posts a notice if read went negative, redraws and starts pollTimer. Nothing survives closing the form, so every open costs the full read. I want a per-PC row cache kept under the generic cache location in a harokan folder. It is tried once BeginLoad has run and before the first LoadStep. Only if that fails does the stepped load start.

The end-of-load work has to be reachable from both paths, so I'm moving it into an EndLoad(bool ok). LoadStep calls it with read >= 0, and the cache path calls it with true. EndLoad also records in a new whole flag whether every entity was read. closeEvent writes the cache only when whole is set and the form is not gone. A failed or partial load must never overwrite a good copy, and a form whose drawing vanished has nothing worth keeping. I'm keeping the cache next to the form as a member instead of a global so that Keep reuses the identity Load read. Keep refuses to write without that identity.

Load checks that the copy belongs to the same database file and the same table set, and that its history is not ahead of the database. It then catches up through UpdateModel and compares sampled rows, resetting the model on any mismatch. A test should cover these cases: a stale or foreign copy falls back to the full load; an untouched reopen is served from the cache; and a failed load never writes a copy.